Two settings drift across restarts. First, the main window's size is not kept: after a close and reopen on the same settings file, the window can come back a different size, and each new round drifts further. A close and reopen should give back the same position and size, within rounding. Second, a database given with --database on the command line is written back as the saved database path, so the next ordinary start opens that file instead of the operator's usual one. A command-line database should apply to that run only. A database the operator picks from the File menu should still be saved.

The unload stores the outer frame size, so the load has to take the window manager's frame off again. Today showEvent does this once: it compares frameGeometry() with size() and resizes by the difference. But the window manager often frames the window some time after it is shown. At showEvent the frame can still be zero, and the flag is set regardless. So the correction is used up with nothing subtracted, and the next unload saves a frame larger than the one that was loaded. That is the drift.

I will move the correction into a helper and call it from showEvent, moveEvent and resizeEvent. The framing window manager moves or resizes the window, so one of those events is the first moment the frame is known. The helper returns early when the correction is already done, when no size is wanted, or when the window is not visible. It sets the flag only when the frame is actually non-zero. Without a window manager there is never a frame, so it never corrects anything, which is correct. Our own resize() triggers resizeEvent again, but the flag is set before the call, so the helper does not re-enter. The two new overrides and the helper need declaring in the header. A test should run ten rounds of show and close on one ini file and check that MainLeft, MainTop, MainWidth and MainHeight stay within a small tolerance of the starting values.

For the database path, saveSettings writes DBPath on every unload. The login should mark a path taken from the command line as DBPathForThisRun, and saveSettings should skip writing DBPath while that mark is set. The File menu's database change clears the mark, so an explicit choice is saved again. Tests should cover both cases: the command line only, and the command line followed by a choice from the menu.